Tests that check what a custom-drawn control looks like can only capture what the control draws in answer to WM_PRINTCLIENT. That output can differ from what the window actually paints on screen. We need tests to be able to capture the real on-screen result after a full repaint. Existing tests should keep their current behaviour.

Today the Snapshot constructor sizes a bitmap to the control's client rect and fills it white. It then sends WM_PRINTCLIENT with the memory DC and PRF_CLIENT, flushes GDI and copies the pixels out. So it only records the control's print path. A control whose WM_PAINT does something different, for example owner-drawn buttons that paint through a shared base, can pass a snapshot test while looking wrong on screen. That matters more as the button classes move their mouse handling out of their own message maps into a common base, where paint and state behaviour are chained.

I will add a `painted` flag to the constructor and default it to false in the header, so every current caller keeps the WM_PRINTCLIENT path. When the flag is set, I force a synchronous repaint with RedrawWindow (invalidate, erase, update now), take the window DC with GetDC and BitBlt the client area into the same memory bitmap. I release the DC afterwards, and GdiFlush runs as before. One limit: screen capture needs the control to be visible and not covered, or the blit picks up whatever is on top. Tests that use the flag should show the host window first. They should check a pixel that the real paint path produces, such as a hover or pressed colour after a simulated mouse event.